The progress estimate goes wrong once a distance measured at the first iteration is followed by later ones. First-iteration strategies are near-uniform and say nothing about how the distance falls, so later progress should come out as if that point were never measured.

The test table already covers a lone measurement at iteration 1 (150.0 at iteration 1.0 gives 10 percent), and its comment says the near-uniform first-iteration strategies say nothing of the fall. Nothing pins down what happens when that point is paired with a later one. I suspect the estimator probably drops the iteration-1 point only when it is the sole measurement, and otherwise fits the fall from 150.0 down to a later value. That would give a steep, made-up slope and a percent far from the usual one. I still need to check the fitting code to confirm where the point gets through.

The fix is for the estimator to ignore the first-iteration distance in every case, not only when it is alone. Special-casing the two-point fit would leave other combinations open. I am adding a case, "a fall from the first iteration on", with measurements 150.0 at iteration 1 and 4.0 at iteration 20, evaluated at iteration 20. It expects 39, the same as the rise case that falls back on the usual fall. The existing single-point, at-target and past-the-usual-count cases have to keep their values.